The header comment says a file without a byte-order mark that is well-formed UTF-8 throughout is read as UTF-8. It does not say when that decision is made, and the answer differs for a named file and for standard input. Readers of the header should learn from it when each kind of input is recognised as UTF-8.

Today the header says only that a mark-less file that is well-formed UTF-8 throughout is read as UTF-8, with a pointer to text_start.h. That reads as if the whole input is checked before any number comes out. The two kinds of input are probably treated differently. A named file can be told it is UTF-8 at its first piece that is not all ASCII, because everything before that piece is the same in either encoding. Standard input can only be settled before its first number is emitted, because it cannot be re-read. I still need to confirm both points against the code in text_start.h before writing them down.

I am rewording the existing sentence rather than adding a separate paragraph, so the rule and its timing stay together. The DocumentReader sentence keeps its wording and is only re-wrapped. A test would pin down both timings: a named file whose non-ASCII bytes come after some numbers, and standard input carrying the same content.